The window interface has two queries that ask nearly the same thing. One asks whether an unchanged frame can skip presenting. The other asks whether the next frame can redraw only what changed. On X11 both are computed identically. The duplication confuses callers and invites the two to drift apart. I want a single query that answers both questions, with its documentation and the X11 test updated to match.

Right now `X11Window::keepsPresentedFrame` and `X11Window::keepsDrawnFrame` return the same expression: a presenter exists and the pbuffer is not fresh. The base window class keeps them separate, and each defaults to false. Their comments describe two ideas: the surface still holds the presented frame after the swap, or it still holds the last drawn frame when the next one starts. With shared-memory presenting the pbuffer is never swapped, so the frame that was drawn and the frame that was presented are the same pixels. Keeping two virtuals only makes each backend answer twice.

I'll remove `keepsDrawnFrame` from the base class and the X11 override. I'll extend the `keepsPresentedFrame` comments to cover partial redraw and the fresh-pbuffer case. The main loop should then feed `keepsPresentedFrame` into `g_drawPool.setWindowKeepsFrame`. Other backends that override `keepsDrawnFrame` still need a look before I drop it. The X11 test should check only `keepsPresentedFrame` at each point. It should be true after the first full swap, false right after a resize to a fresh pbuffer, and true again once `presentDamage` has put the new-size frame whole.